The Linux connection table leaves out pure IPv6 TCP sockets. A dual-stack socket that carries IPv4 traffic shows up as an IPv4 row. A listener on ::, or a connection between two ::1 endpoints, does not show up at all. The table should include IPv6 connections with their real 128-bit addresses, ports, state and owning process, and IPv4-mapped sockets should still come through as IPv4. Without this, IPv6 traffic cannot be listed, and blocking rules cannot act on it. The Linux integration tests need to say the same thing.

The integration test for dual-stack sockets currently encodes the old behaviour. It sets up a :: listener, an IPv4 client connected to it, and a separate pure IPv6 pair on ::1. It then checks that the IPv4-mapped accepted socket and its client appear as IPv4 rows, that no IPv4 row exists for the :: listener, and that nothing at all carries the IPv6 client's or server's port. FindRow compares only localAddr, remoteAddr and the ports, because every row used to be IPv4. The rows now have a v6 flag and localAddr6/remoteAddr6 byte arrays, and the parser returns non-mapped tcp6 entries, so those port-absence checks would now fail.

With IPv6 rows in the table, FindRow by itself is ambiguous. An IPv6 row has localAddr and remoteAddr set to zero. A lookup such as FindRow(rows, 0, dualPort, 0, 0), which is meant to prove the :: listener does not appear as an IPv4 wildcard, would match the IPv6 listener row. So I make FindRow require !r.v6. I add a companion FindRow6 that requires r.v6 and compares the 16 address bytes with memcmp against an in6_addr. That lets the test pass the system constants in6addr_any and in6addr_loopback directly, with no conversion, and it needs <cstring>. I could have made one helper that takes a generic address, but two narrow helpers keep each assertion clear about which family it expects.

The test should then assert the positive case. There is an IPv6 listener row on ::, dualPort, with remote :: and port 0, in state kTcpListen. The ::1 connection has both ends present, looked up in each direction (client6Port to v6Port and back), each kTcpEstablished. The IPv4 fields of those rows stay zero, so nothing downstream mistakes them for 0.0.0.0 connections. The owner check follows the convention used elsewhere in the test: reader 2 yields owningPid 0 and the others yield our pid. I use ASSERT_NE before dereferencing the row and stream the two ports into the failure message so a missing direction is easy to spot.

The dualRows count needs care too. It counts rows whose local or remote port is dualPort and expects exactly 2: the mapped accepted socket and the IPv4 client. The :: listener now also matches on dualPort, so the count must be limited to !r.v6. That way it still pins down that the IPv4-carrying traffic produces exactly two IPv4 rows. The IPv6 listener is checked separately.

I rename the test to say that pure IPv6 appears as IPv6 rather than "never". The name should match what it verifies.

Other tests depend on the same behaviour. The parser unit tests and the sock_diag comparison test also have to accept v6 rows and compare the 16-byte fields. The rest of the project probably has more callers that assumed every row is IPv4, such as the monitor, auto-kill and reset. Those still need a look to confirm they branch on v6 where it matters.